Many PosixSeam tests repeat the same six-line block. Each one declares an error variable, opens a scope, creates an OutputFile, calls put on it, checks that kept_backup() is empty, and closes the scope so the object is destroyed before the result is checked. The copies differ only in indentation. This makes the tests harder to read and lets the copies drift apart. Each test should state this common step in a single line, and the error should become a const value. Every test must keep its current checks, including the empty-backup check and the destruction before assertions.

In fifteen tests in the PosixSeam fixture, the same block appears before the assertions. It declares `int error = 0`, opens a brace scope, builds an `OutputFile`, assigns `error = put(folder, file)`, runs `EXPECT_STREQ(file.kept_backup(), "")`, and closes the scope. The scope matters. Destroying `file` is part of the calling sequence, so the file system is only inspected after cleanup has run. Some tests also restore a fake right after this step, for example `sys.openat = real.openat` or `sys.fchown = real.fchown`. That restore has to come after destruction too, because the destructor may still make system calls through the seam.

The cause is simply that the pattern was never given a name. The fixture already has protected helpers next to `put`, such as the one that returns `error` and `run`. A sibling helper fits there naturally. I'll add a const member function, `put_once(folder)`, that makes the `OutputFile` a local, calls `put`, checks `kept_backup()`, and returns the error. Because the object is local to the helper, it is destroyed when the helper returns, which keeps the old brace-scope ordering exactly. It's still worth confirming that returning a copied `int` after the `EXPECT` doesn't move the destructor any earlier than before. It doesn't, since the destructor runs at the end of the function scope, after the return value has been computed.

I thought about a macro, or a helper that takes assertions through a lambda. Neither is needed, because the only check inside the scope is the kept-backup one and it is identical everywhere. Making `put_once` const matches `put` being callable from const context. I'll have to confirm that `put` is a const member and that `OutputFile` has no dependency that requires non-const access. If `put` is not const, the helper can't be const either.

There are edge cases. A gtest `EXPECT_STREQ` inside a helper still reports at the helper's line, not at the caller's line. That is a small loss of location detail. I'm accepting it because there is only one call path per test and the test name identifies the failure. Using `EXPECT` rather than `ASSERT` is important here. An `ASSERT` in a non-void helper wouldn't compile, and it would also skip the return. Tests that loop over cases, such as the ones iterating `test.result` or `target`, call the helper once per iteration, just as they did before. In `RenameRefusedIsWrittenInPlace`, the count of open descriptors is taken before the call and compared after it. That comparison still sees the object destroyed, so it keeps its meaning.

Only the call sites inside the fixture's tests change. Each one becomes `const int error = put_once(folder);`, and the assertions that follow stay as they are. Any test that does more inside the scope should keep its own block. For example, a test that checks a non-empty backup, or that reads state while the file is still alive, must not be converted. I'll check every remaining `OutputFile file;` use before calling the cleanup done.

No new test is needed, because this is a refactor of the tests themselves. The suite has to pass with the same results as before. In particular, each converted test must still fail if a backup is kept, which the empty-`kept_backup()` check inside `put_once` enforces. Each must still observe the folder only after destruction. The comment on the helper should say both things: the object is gone before the result is looked at, and no backup may be kept.